The command that sends a block of TLV data to the fiscal storage parses the bytes itself, with its own offsets and a bare type number 8. If the block is cut short partway, the earlier tags have already been sent before the error comes back. It should read TLV the same way the rest of the emulator builds it, and reject a malformed or empty block before any tag is sent.

Right now DoFNSendTLV turns TLVData into Latin-1 bytes and rejects anything under 4 bytes. It then walks the buffer, reading the tag with BinToInt at pos+1 and the length at pos+3. Those offsets are hard to match against how TLVItem writes an item, and I can't tell that the two agree. Each tag goes to FNSendTag as soon as it is decoded, typed as the literal 8. An overrun is caught only when it is reached, so a block with a bad last item leaves the tags before it already applied. Trailing bytes too short to hold a header are probably mishandled as well.

I'd rather have one decoder next to TLVItem, SplitTLV, than tidy the local loop. It splits the whole buffer up front and returns false when bytes are left that make no whole item. I reject when it fails or yields nothing, even though it hands back the items before the bad bytes, so a partial block sends nothing. The type becomes FNTagType::STLV instead of the bare 8, which probably has the same value but that still needs checking. The BinUtils include goes. Tests should cover a round trip through TagTLV, an empty input, a truncated last item with no tags sent, and leftover header bytes.